If an entity is queued for release by name while the world is updating, and is then deleted before the next update, the world still tries to release it later, touching an entity that no longer exists. A deleted entity should simply drop out of any pending release, leaving the rest of the world intact.

Calling ReleaseEntitiesByName from inside an update does not release right away. It puts the matching entities into m_ReleaseQueue, and the next ApplyQueues handles them. DeleteEntity with defer false releases the ID, calls RemoveEntity, clears m_Arena if needed and deletes the object. It never touches m_ReleaseQueue, so the next update walks a stale pointer. The deferred path in ApplyQueues, which drains m_DeletionQueue, has the same gap. I can't test the pointer for validity after the fact, so the only sound fix is to erase the entity from m_ReleaseQueue at each point where it gets deleted. I'm assuming EraseFirst is enough because an entity is queued at most once. That still needs a check if the same name can be released twice in one update.

LoadEntities has a related ownership issue. While m_Iterating is nonzero, a refused AddEntity probably means the entity was queued rather than rejected. Deleting it there would leave a dangling entry in that queue, so it should only be deleted when not queued. The test should queue a release from an actor's action, delete the target between updates, run another update, and check that only the actor remains with IDs {0}.